Parameter names in the C++ wrappers, including Salida::Prepara's Ancho and Alto, are PascalCase Spanish carried over from the old COM signatures. They clash with the English camelCase used elsewhere and make the code harder to read. Rename them consistently, keeping behavior and the public member names unchanged.

Salida::Prepara takes hWnd, Ancho and Alto. It looks up the window, rejects a non-positive size with "Tamaño de imagen no válido", and sizes the QVideoWidget with setGeometry(0, 0, Ancho, Alto). The only problem is the parameter naming. The method names themselves (Prepara, Preparada, Libera) stay in Spanish because callers reach them by those names, probably through the member table. Parameter names don't take part in dispatch by position, so renaming them to width and height is invisible to callers. The Spanish error messages stay as they are, since they are user-facing text.

I apply the same rename in the header declaration and across the sibling classes Reproductor, Audio and Motor, so that the whole layer reads the same way. I still need to check whether any member table or documentation uses parameter names for named-argument binding. If it does, those entries must stay as they are. No new test is needed beyond the existing ones still passing. Prepara should still reject zero or negative sizes and an unknown hWnd exactly as before.